The section's first load currently shows the first rows of its book and audiobook lists before the whole lists, which adds a second state change and a second path for reading the section. Each section load should simply end in one state that holds the whole, sorted lists.

Today, on the first load, `QavmirimBloc::runLoad` calls `readFirstRows`. When the stored sort is newest first, that reads `getFirstQavmirimBooks` and `getFirstQavmirimAudios` with `firstRowCount` rows and emits a state. The whole lists follow unless both first lists are shorter than `firstRowCount`. That path has its own error handling, the `firstRowsRead_` flag, and the `library()` and `storedSort()` helpers, and the DAO keeps shared SQL helpers so the first-rows queries match the whole ones. I am removing the path rather than tuning it. The header already promises one `stateChanged` per load, and the early state is the single exception to that. `readLists` absorbs the DAO and preference reading it shared with the first-rows path, and the DAO goes back to one plain query per list.

With `getFirstQavmirimBooks` and `getFirstQavmirimAudios` gone, this test's `firstRowsAreTheStartOfTheListShown_data` loses its two section rows. Its comment also drops the clause about the section strips' titles sharing one update time. The shop rows stay and still have to check that first rows are the head of the list shown newest first. The bloc's test for long lists showing first rows first goes too. What remains should show that each load produces a single state.